The game-folder dialog always builds a "Found on this computer:" label and a list of found game folders, then hides them. Even when the search turns up nothing, those hidden widgets sit in the dialog as children, so the dialog is no longer the same as it was before this feature existed. When no game folder has been found, the dialog should have exactly the widgets it always had. The label and list should appear only once there is at least one place to offer. After that, later updates should keep working as they do now.

At the moment the constructor of Tavpdirdlg creates placeslabel and places, sets their geometry below kBaseHeight, and hides both. The same constructor also wires the itemClicked and itemActivated signals of places to placeChosen. showPlaces then clears the list and placeDirs_, and refills them from the found vector. Because both widgets are built for every dialog, anything that walks the dialog's children, looks them up by object name, or counts its widgets sees them even when no game folder was ever found. What I want is for the dialog to be untouched until there is something to show.

My plan is to move the creation and the two connections into showPlaces, guarded by places being null and found being non-empty. Right after that comes an early return if places is still null. The other option the code suggests is to keep eager creation and rely on hide(), but that is exactly the current state and leaves the children in place. The header has to give placeslabel and places a nullptr default, because the null check depends on it. I am dropping the setToolTipDuration(-1) call, which I believe matches Qt's default, and the hide() calls, since the widgets no longer exist before they are needed. The part of showPlaces I am not changing presumably shows the widgets and grows the dialog by kPlacesHeight. I need to check that it does, because hide() was the only state they had until now.

There are a few edge cases. If the first call comes with an empty list, it must do nothing and must not crash. A later call with entries must create the widgets, but only once, and the connections must not be doubled. A call with an empty list after the widgets exist still clears places and placeDirs_ as before. Any other code in the file or elsewhere that touches places or placeslabel, such as placeChosen, resizing, or teardown, now needs a look to be sure it handles null.

A test should build the dialog, confirm that there are no children named "places" or "placeslabel", and call showPlaces with an empty vector to check that nothing appears. Next it should call showPlaces with some places and check that both widgets exist with the expected rows. A second non-empty call should reuse the same list without duplicating it. Clicking a row should reach placeChosen once, not twice.